The one-window check lets another user on the same machine get in the way. A later start finds the first by a name in a namespace every local user shares. If someone else's process already holds that name, or keeps its queue busy, this user's starts give up on the check and open extra windows. The starts of one user and home should meet somewhere only that user can reach. A socket left behind by a crash must never block the next start, and two starts at the same moment must still end up with just one window.

Today `serverName` builds a name from `getuid()` and a hash of the home, data, settings and system-root folders. `claim` connects to it in the kernel's abstract namespace, and if nobody answers it binds there, trying up to three times. The abstract namespace has no permissions. Any local process can bind the name first or keep connects waiting. `handOver` then sees a peer whose `SO_PEERCRED` user is not ours and falls back to `Role::alone`, so the user silently loses the one-window behaviour. Each attempt also passes the full `timeoutMs` to `handOver`, so three attempts can wait up to three times the budget.

The fix is to put the socket in a folder only this user can enter. The first choice is `XDG_RUNTIME_DIR`, accepted only when it is a folder owned by the effective user with no group or other bits (`isUsersAlone`). Otherwise I use a per-uid folder under /tmp, made with mode 0700. It is opened with `O_NOFOLLOW` and is used only if it passes the same ownership and mode check, because someone else may already have made it. If neither folder passes, the start runs alone and says why in the log. Once the folder itself keeps others out, the name no longer needs the uid, only the folder hash.

I keep the folder open as a descriptor and reach it through `/proc/self/fd/<n>/<name>` for both bind and connect. That way the folder I checked is the folder I use, even if the path is swapped afterwards. It also keeps the address short even when the runtime path is long enough to overflow `sun_path`. All other operations go through `openat` and `renameat` on the same descriptor.

A socket file outlives a crash, so "bind fails with EADDRINUSE, retry" no longer works: the stale file would block every later start. Unlinking before binding would race with a second start. Instead, a start that finds nobody listening takes an exclusive, non-blocking `flock` on a file beside the socket and holds it for its lifetime. The kernel drops the lock when the process dies. Only the holder binds. It binds under a temporary name, listens, and renames that over the real name, so the name never points nowhere and a stale socket is replaced in one step. A leftover temporary name from a start that ended midway is cleared by the rename attempted first. A start that finds the lock held elsewhere polls every 20 ms, retrying the hand-over until one overall deadline computed once in `claim`. `handOver` now takes that deadline and sets its send timeout from the time remaining. Any other lock error ends in `Role::alone`, with the errno in the warning.

Edge cases I need to handle: `XDG_RUNTIME_DIR` unset (an info message, then the fallback), a runtime folder with loose permissions (a warning naming the fallback), the /tmp folder already existing with a different owner or a link in its place, and a first start that holds the lock but never listens (a warning once the deadline passes). The header needs the new rendezvous description, with the runtime folder, the shared temporary root and the name, plus the new members and updated class documentation. Callers change from `serverName` to `rendezvousFor`. The program tests must pass `XDG_RUNTIME_DIR` and the cache variables through to the child, and must probe the socket by its path in the runtime folder instead of the abstract option.

Tests should cover these cases:
- A second start reaches the first through the runtime folder.
- A socket left by a dead process is replaced and does not cause a wait.
- A runtime folder with group or other access falls back to the /tmp folder.
- A fallback folder the user does not own gives `Role::alone`.
- Two starts racing yield exactly one primary.